When a base station misbehaves, operators have nothing to hand over except the raw frames they happened to see on the monitor screen. What is missing is a way to keep the station ports' recent traffic, covering the last few minutes, and to save it on demand into a capture file under TXT/capture. The monitor screen, in both the Qt and the Win32 front ends, should offer a "保存抓包" button for this. A successful save should say where the file went. A failed save should explain why, without crashing or freezing the gateway.

The Gateway already routes station-port TrafficEvents through a hook, hooks.traffic, which currently feeds only monitor_.OnTraffic. Line loss is handled separately in the port-lost callback. For ports tagged 1 to 4, that callback calls setup_.LineLost and sends a LineLost event to the monitor. Port 5 only logs a line. So nothing keeps a window of recent traffic that could be written out later. The monitor shows the traffic but does not persist it.

I'll add a Captures member, constructed after download_. It gets the event loop, the TXT store's "capture" folder, a FlightRecorder taken from GatewayWorld (tests leave it empty), a lookup of each slot's COMMID text so files can name the station, and Notice for messages. It must see every event the monitor sees, including the LineLost events sent from the port-lost path. Otherwise a capture around a disconnect would miss the very moment of interest.

I'll feed it alongside the monitor rather than folding it into Monitor. Capturing is a separate concern with its own storage. SaveCaptureClick calls SaveNow, which returns the file name, and reports "抓包已保存：TXT/capture/<name>". A FileError is caught and shown through boxes_ as "无法保存抓包：" plus the error text, so a full or read-only disk does not take the gateway down. Both front ends need the button: Qt next to the stop button, and Win32 with a new kSaveCapture id, its Command dispatch, and a placement in Resized. Tests should pin three things: traffic and line-loss events reach the captures, a save writes into the capture folder and posts the notice, and a FileError turns into a message box. How SaveNow behaves with no recorder still needs a look.